When the control tool's help is shown in German, most of it is translated, but the value placeholders and number ranges still come out in English, e.g. "--sim-latency INT:INT in [0 - 1000]". They should read "ZAHL:ZAHL von 0 bis 1000". These are words for people, not things users type. Option names, command names and positional names must stay as typed.

TranslateHelp already walks every command and translates descriptions, groups, headings and the usage words through the English-to-slot map in HelpTranslation. Its header comment says the type names CLI11 prints ("TEXT", "INT") stay as they are, so the placeholder and the validator's range text pass through in English. The option line that CLI11 builds joins the type name with the validator descriptions, which gives "INT:INT in [0 - 1000]". So I have to change both the placeholder and each validator's description. I'll add slots for the type words (text, int, float) to the map. For each option I collect its validators, blank their descriptions so get_type_name returns only the placeholder, translate that, and then put the descriptions back. Any description that matches "WORD in [A - B]" is rebuilt from a range slot with the translated word and the two bounds. I won't touch choice lists like "{on,off}", because users type those values.

The tests should check both ends. English help must still print "--sim-latency INT:INT in [0 - 1000]". German help must print "ZAHL:ZAHL von 0 bis 1000", and names like "--json" must stay unchanged. The header comment also needs updating.